The import driver reaches into the export driver for the "No existe archivo" and "Proceso finalizado" texts. It also repeats, almost line for line, the export's way of choosing an input file that must exist and the way a completed run ends. This shared behaviour should live in one place that both directions use, so the two runs cannot drift apart.

ExportRun has a private chooseExistingFile. It takes the dialog's path if one is given, otherwise keeps the earlier choice. If no file exists it shows export_texts::noFile(), and in batch mode 2 it sets transformado to -1 and closes the window. ImportRun::chooseExistingSenecaFile carries a copy of that logic and includes export_run.h only for these texts. The completed-run ending is duplicated as well: transformado 1, completed, setBusy(false), the summary, finished(), and a close in batch mode. I will move both behaviours into free functions in a common header that take the Session and the UserInterface. The two texts go into a shared namespace beside those functions. Free functions fit better than a base class, because the drivers share nothing else.

In this header, the private member goes away, and noFile and finished leave export_texts, whose comment should say that texts shared with the import now live elsewhere. The export driver tests must then compare against run_texts::noFile(). The existing tests on the message order and the batch close should pass with only that text renamed, which pins down that the behaviour is the same.